The test that checks each section of the compiled translation store has an exact number of rows no longer matches the store. New captions and new messages have been added elsewhere, so the expected counts for captions and messages need to be brought up to date. Until then the test fails or stops guarding completeness.

compiledStoreHasEverySection_data gives a row count for every section of the compiled store. It expects stCaptions to hold 168 rows and stStrings to hold 127. Other sections, such as hints at 18, fonts at 58 and collections at 4, keep their present counts. The store probably grew in other files: two more captions and twenty-five more messages. The exact expectations now fail, and they need to be set to 170 and 152.

I keep these as exact numbers and do not switch to a minimum bound. A check that only asks for "at least" would miss duplicated entries, and catching those is why the test exists. The comment about the settings file's two buttons coming last in captions and hints still holds, so I leave it as it is. I still need to check that the added caption and message entries really exist in the compiled store. If they do not, raising the numbers would only hide the gap instead of confirming it.